Registering or unregistering the input method today pays no attention to whose class sits under our class id. If another program has registered its own DLL under that id, per user or per machine, registering overwrites its keys and unregistering deletes them. Registration should refuse and write nothing, naming each key that points to the other DLL. Unregistering should remove only this installation's keys, leave the other program's keys where they are, and report each key it left. A registration of our own DLL from any folder is still ours to take over.

Right now do_unregister takes only the host and returns a bare Status. It deletes the TIP and class trees in both hives, and it hands the keyboard-layout owner under kAsm back to the zero GUID when the owner there is our class id. Nothing in register or unregister reads which DLL the class's InprocServer32 actually names. That is how another program that happens to use the same class id gets overwritten or removed.

The fix is to look at the default value of HKCU and HKLM `<cls>\InprocServer32` before doing anything else, and compare it against the library we are running as. So do_unregister needs the DLL path as an argument, as do_register already has. That value may be REG_SZ or REG_EXPAND_SZ, so the expandable case has to be read as text. A value of any other type cannot be compared, so I will describe it by its type and treat it as foreign. Comparing full paths exactly would be too strict, because an older install from another folder, a quoted path, forward slashes, different case or a trailing separator should all still count as ours. I could ignore the path and compare only the file name, but that seems too loose. I'll do both instead. First normalise the paths: strip quotes and blanks, turn slashes into backslashes, remove trailing separators, lower-case the ASCII letters. Then treat a registration as ours when the whole normalised path matches, or when its file name is tarnel_ime_tsf.dll. That file-name rule is what lets `D:\old\tarnel_ime_tsf.dll` be taken over while `tarnel_ime_tsf.dll.bak` and `other_tip.dll` are not. An unexpanded `%ProgramFiles%` path to some other file stays foreign. I'll expose this check as names_own_library so it can be tested on its own.

For registration, if either hive names a foreign library, fail before any write, before the profile callback runs, and without printing anything. The error starts with "class registered to another DLL, nothing written: " and then lists "HKxx\<key> names <path>", joined with "; " when both hives are foreign. A refusal must also leave the other hive untouched, so no half-written keys end up in the hive that was clear.

For unregistration, the result becomes Result<Unregistration> carrying a `kept` list. In a foreign hive I skip deleting the TIP tree and the class tree and add a reason for each, and I log "[unregister] left <reason>". The keyboard-layout owner needs care as well. When HKCU's class belongs to another DLL, an owner naming our class id really means that other program, so I keep it and record "its owner … is the class of another DLL". When only HKLM is foreign, HKCU's class is still ours, so the owner is handed back as before. The keys we own in the non-foreign hive are still removed.

Every caller of do_unregister has to pass the DLL path now. The service program and the regsvr32 export path must turn a non-empty `kept` into a separate outcome instead of reporting plain success. Handles also have to be closed on every early refusal.

The tests need to cover these behaviours:
- A refusal in each hive, including the expandable-text case, where the other program's values survive untouched, no keys appear in the other hive, no profile call happens, nothing is printed and no handles stay open.
- The combined two-hive message.
- Taking over our own DLL from several folders and path spellings.
- The exact order of the kept list and its log lines for both hives, plus the hand-back rule for the layout owner.
- A table of cases for names_own_library.
- The existing unregister tests updated to expect an empty `kept`.